When the fitting engine cannot compute a step partway through a fit, the fit session treats the outcome as though it had stopped at the pass limit. The engine closes with "Too many iterations." and leaves its status clear, so the result text says "after 100 iterations" and the fit looks like a run that simply ran long. What actually happened is that the fit failed. The user should see it reported as a failure, with the "Parameters evaluation error." message and advice on what to fix.

The session decides how a fit ended from the engine's status and message. In this case the engine's step becomes impossible to compute in its second pass. The engine then reports "Too many iterations." with status zero, and the session cannot tell that apart from a real stop at the pass limit. It writes "after 100 iterations" and carries on. Reading the message more carefully will not fix this, because the message itself is misleading. The session needs a record of why the engine stopped. The engine tests now call ml_fit_levmarq_state with a FitState whose end field names how the fit ended (ML_FIT_EXACT, ML_FIT_UNDAMPED_STEP, ML_FIT_ALL_FIXED and others). That end is probably what the session should consult. Adding another message-string special case would be the wrong fix.

The session's Fit path probably has to pass a FitState into the engine and map an end that means "step could not be computed" onto the existing failure handling. That handling should produce the "Parameters evaluation error." message and the "Fix …" advice that every fit which ran and failed already gets. It should not count iterations. I still need to check how the engine marks this end, and that the other ends keep their current wording.

The test reproduces the failing case. It takes the first fit in fit_broken_step::kFits, a CP model with a start point far off, and loads its points, start values and lambda into a prepared capacitance graph with every parameter free. After Fit, the test checks that fitted stays 0. It checks that the first log entry starts with "An error occurred during fitting: \r\nParameters evaluation error.\r\nFix " and carries icon 1. It checks that the result text has no " after " anywhere in it, and that the document's busy flag is cleared.